The LCD preview window cannot be made smaller by the user once it has been fitted to the module. The fitted size should remain only a starting size, capped to the screen. The window should first open at exactly that size, and a window the user has enlarged should keep its size.

Right now FitToScreen puts a minimum size on m_scroll: the view's sizeHint plus a margin, bounded to 9/10 of the limit, which is 9/10 of the available screen. That minimum is never cleared, so it acts as a permanent floor and the user cannot drag the window below it. The resize also always expands from size(). For a window that is not yet visible, size() is probably just a default, so the first size may not match the content.

I still use the scroll area's minimum, because it is the simplest way to make the window's sizeHint account for the whole module. The difference is that I set it only long enough to read sizeHint, then reset it to zero. I also bound the minimum by the limit itself rather than 9/10 of it. For the resize, a visible window expands from its current size so user enlargement is kept. A hidden window takes the wanted size. Both cases are capped at the limit. A test should check three things: the first open size, that the window can shrink after fitting, and that an enlarged window is kept.